Two test files each carry their own identical copy of a helper that runs an action and returns the platform error it throws, code and message. The copies can drift apart. The tests should share one definition that lives alongside the other test fixtures.

Today each test file defines an anonymous-namespace template that runs a callable and catches `platform::PlatformError`. If nothing is thrown, it calls `ADD_FAILURE()` with "no error" and returns `PlatformError(0u, "")`. The copies match in body, and only one has the explanatory comment. Any change to the fallback or the failure message would have to be made twice. The natural home is the shared test header that already holds `StoreTest`, `RecordingRunner` and the definition builders the tests import through `using testing::...`. So I'll move it there, inside `zantrel::taskservice::testing`.

The header then needs to include "PlatformError.h" itself, and it must spell out `platform::PlatformError` in full, because the short alias only exists in the test files. Since it stays a template, defining it in the header causes no duplicate-symbol trouble. In each test file, the local copy is deleted and replaced with `using testing::errorOf;`. I still need to check that nothing else in those files depends on the local copy. The existing assertions on codes and messages keep covering the helper's behaviour.